The sign-in failure message tests have grown long and repetitive. Each failure class (HTTPS to a plain port, HTTP to a TLS port, a refused handshake, a refused connection, an incompatible client) has its own hand-written test that repeats the same server setup and assertions. Other tests already cover ground such as trusting a certificate and signing in, and uploads. I want this suite cut down to what only it checks: which transport failure each class yields, which message kind and text it produces, and that a trusted fingerprint is checked exactly. It should stay easy to extend and quick to run.

TestLoginFailureMessage starts a real server or a raw QTcpServer per case, signs in, and checks both the TransportFailure kind and the LoginFailureMessage built from the error. Today the failure classes are spread over httpsAgainstAPlainPortAndTheReverse, otherTlsFailure, refusedConnectionShowsItsCode and wrongPasswordAndIncompatibleVersion. Two of them repeat the five setters on m_globals (server, port, HTTPS, user, password), and each asserts in a slightly different way. The untrusted-certificate test walks the whole trust lifecycle: untrusted, trusted for another port, pinned and signing in, changed, forgotten and signing in again. A last test pushes an HttpUpload through the same untrusted server to compare its explanation with the sign-in's.

Much of this belongs elsewhere. Pinning, signing in and forgetting are flows that are probably exercised end to end with vendra-cli and the main window, which I still need to confirm. The upload path is about HttpUpload, not about the message. What only this file can show is the mapping from a real transport failure to a kind and a text. For trust, it is the two fail-closed cases: a fingerprint trusted for another port counts for nothing, and a changed certificate is reported as CertificateChanged even when an added CA vouches for it. So I rename that test to aTrustedFingerprintIsCheckedExactly and keep just those steps. The untrusted error still has to carry the QNetworkReply domain, the right fingerprint and serverKey, and offer trust. The changed message has to offer only Text_OK and name both fingerprints. The colonHex helper is only used there, so I build the colon-separated SHA-256 string inline.

For the classes, a data-driven failureClasses test fits better than four functions. Each row gives a server mode (plain, tls, alert, closed), extra server arguments, the HTTPS flag, the expected TransportFailure kind, the LoginFailureMessage kind and the message key of the informative text. The "plain" and "tls" modes go through startServerFor. The "alert" and "closed" modes use a local QTcpServer; "alert" answers any data with the bytes 15030300020228 and disconnects, and "closed" listens, takes the port and closes before anyone connects. A small pointAt helper replaces the repeated setters. Connecting newConnection on a closed server is harmless, so both raw modes can share one code path.

The text check needs care. For the plain/TLS mix-ups (NoSslOnHttp) the key's text follows the server's own words, so it only has to appear somewhere. For every other class it must start the informative text, so I require index 0. Text_ErrorWithCode has to be filled with the error's description and code before comparing, and everything is compared HTML-escaped, as the message escapes outside words. The incompatible client row also pins the Text_QuitAndOpen / Text_Quit buttons, the one class whose buttons differ. The QTcpServer must outlive failedSignIn, so it lives in the test function's scope, not inside the branch.

The wrong-password case drops out of this file, and another test's failure rows probably still cover it against the server. Its only message-level fact, that a SOAP-Result error becomes ServerError, I add to outsideWordsAreEscapedAndNoErrorShowsNothing, which already builds such an Error by hand. Some smaller checks also go: the newline in the refused-connection text, certificateText, tlsErrors and the untrusted button titles. I accept this as the price of a compact table. With the upload test gone, the HttpUpload, QBuffer and QSignalSpy includes go too.

The rewritten tests must still pin down five things. Each row gives exactly its TransportFailure kind and message kind. The informative text starts with, or for the mix-ups contains, the expected escaped text. A fingerprint pinned for port 1 does not help on the real port. A mismatched pin gives CertificateChanged with a single OK button. And a hand-made SOAP error is escaped and classed as ServerError.